When a weather lookup fails today, the only trace left is a bare "transport" error. Nothing tells whether the network was down, the server refused, the request timed out, the body was too big, or the server answered with an HTTP error. That makes field reports hard to diagnose. The bounded HTTP GET helper should report why a request gave no body and which HTTP status came back, if any, so that callers can log a useful reason. Existing callers that only want "body or nothing" must keep working unchanged.

Right now `boundedGet` sets a transfer timeout, starts a single-shot deadline timer and watches `downloadProgress` against `maxBodyBytes`. Whether the deadline or the size cap trips, the request is aborted through the same `stop` lambda, which sets a shared boolean. When the reply finishes, the helper hands `done` either `std::nullopt` or `readAll()`. The reason is lost at three points. The boolean can't say whether time or size ran out. The reply's `errorString()` is never consulted when `answered()` is false. The HTTP status code is dropped even when a complete answer arrives.

I'll add a richer entry point, `boundedGetResult`, whose callback receives a result carrying the optional body, the HTTP status (0 when there was no HTTP answer) and a failure text. The shared flag becomes a shared `QString`, where empty means we never cut the request short. `stop` takes the reason: the deadline writes "no complete answer within N ms" and the size check writes "answer longer than N bytes". In `finished`, our own reason comes first. If we aborted the request, the reply's error string would just say "Operation canceled", which tells nothing. After that comes `errorString()` when `answered()` is false, and otherwise the body. I read the status attribute every time, so a complete answer with an HTTP error status still carries its code. The old `boundedGet` becomes a thin adapter that forwards only `result.body`. I'm wrapping rather than changing its signature so callers that only need the body stay untouched. The context-gone early return stays where it is, ahead of building the result.

On the caller side, WeatherMonitor switches to the new function and logs the status and failure with a redacted URL. Its decoders gain a `why` out-parameter. Tests should pin down that a timeout and an oversized body each yield no body and the matching failure text, that a refused connection yields status 0 with a non-empty failure, that a normal answer carries its status, and that `boundedGet` still passes body-or-nothing exactly as before.